The Transponder Test page should not bind itself to the counting equipment just by being built and destroyed. Whoever shows the page should decide when it acts as the equipment's monitor view. Then nothing is left registered or pointing at a dead object. The decoder-link test should do the same.

Today TransponderTestPage's constructor calls equipment_.setMonitorView(this), and its destructor calls setMonitorView(nullptr). Building a page silently takes over the equipment's monitor view, even when nothing is showing the test. The destructor also reaches back into the equipment, which goes wrong if the equipment is destroyed first. I am dropping both calls and the destructor. The header comment will say the caller sets the monitor view between settingsActivated and settingsClosed, and clears it before the page or the equipment goes away. Keeping the hooks and adding guards would still tie lifetime to registration, so I'm not doing that.

In tcpRecordsSplitAcrossReadsArriveWhole, the test now has to register the page itself before Setupcountingequipment, and clear it after settingsClosed. Otherwise the QCOMPARE on the checktranmessagelb text would never see the status line. Other places that build the page, such as the settings window and other tests, probably need the same pair of calls, and I still need to check them.